The wheel rendering tests check the Aries colour of the sign ring and of the house band inside it. They work out the expected colour by calling the same colour lookup and lightening routines that the renderer uses. So if either routine changes, the test moves with it and can never catch a wrong colour. Worse, the tests rely on those routines' internal BGR integer form. The expected pixels should be stated as fixed RGB values: Aries red lightened 90 % in the ring, and a further 30 % in the band. That way the tests check the real output on their own.

Today three tests in the rueda suite, PixelProbesOfTheFixture, ZoomScalesTheWheel and SolarReturnRing, build their expected colours at runtime. They take astro::ColorSimboloSigno(0) for Aries and pass it through tk::AclaraColor with 90, and for the house band they pass that result through again with 30. A small helper, Qrgb, then turns the 0xBBGGRR integer into a QRgb so it can be compared with the bitmap pixel. That helper swaps the byte order by hand: the low byte is red and the high byte is blue.

The trouble is that the expectation comes from the code under test. If the sign palette, the lightening maths or the rounding inside AclaraColor regresses, the probe computes the same wrong value the renderer paints, and the test still passes. The only thing these probes really pin down is that the ring is filled with whatever the colour routines say, not that Aries comes out the pale red it should. The tests also depend on the BGR integer encoding through Qrgb. If that representation moves, which probably matters to whatever else is changing around these routines, the test file has to follow details it has no business knowing.

I want to write the colours as literal QRgb values. Aries is a fire sign drawn in pure red. Lightening it 90 % towards white leaves red at 255 and lifts green and blue to about 229.5, which I expect to round to 230. That gives qRgb(255, 230, 230). A further 30 % on that closes the remaining 25 by 7.5, so about 237.5, giving qRgb(255, 238, 238). I am relying on the rounding going up at the half in both steps. I need to confirm this against the actual pixels rather than assume it. A one-off mismatch there would show up at once as a failed EXPECT_EQ, which is the point of having fixed numbers. I keep a short comment next to the literals in PixelProbesOfTheFixture saying where the numbers come from, so the next reader does not have to rederive them.

I could instead keep calling AclaraColor but compare against a hand-written constant in a separate test of that routine. That splits the check across two places and still leaves the wheel probes circular, so I would rather make the probes self-contained. Once no caller remains, Qrgb goes too. The file already uses qRgb directly for the axis colour and the white areas, so everything becomes consistent.

In SolarReturnRing the same ring colour is checked in both the return chart, at the middle between 5.077 and 6.615, and the natal chart at 7.3. The natal pixel keeps the same expected value, so a single c1Aries constant serves both. ZoomScalesTheWheel probes radius 3.8 inside the halved ring and gets the same literal. The white probes just outside the ring do not change. Nothing about the probe positions, the EnRueda geometry or the image sizes needs touching.

Afterwards the includes for tk and astro colour helpers may be unused in this file. I should check whether anything else here still calls them before dropping any. The tests should end up pinning exact pixel values: 255/230/230 in the sign ring at the fixture and zoomed scales and in both charts of the solar return, 255/238/238 in the band, and white where they already expect it.